Writing an armoured block is slow for large texts. The text pass does per-group work that adds up: it runs the keystream through a generator object, encodes each group through a general routine, and checks whether the line is full before every group. Encoding should be much faster, and the output must not change. The header, every body line and where it breaks, the CRC line and the end line must be identical to what is written today. The process-wide keystream must be left in the same state afterwards, because later passes depend on it.

Today `WriteArmouredBlock` seeds a local `KeystreamGenerator` and runs the phrase pass. It then reseeds for the text pass and walks the text three bytes at a time. For each group it draws one `Draw(kByteBound)` per byte. If the `std::string` line has reached `kBodyLineLength`, it sinks the line and trims it back to the leading 'C'. It then calls `AppendGroup`, which goes through `EncodeGroup` and appends a `Quad`, and it adds the weighted group to the CRC with `CheckedAdd`. At the end it sinks the last line, writes the CRC and end lines, and seeds the process-wide `Keystream()` with the local generator's state. None of this is wrong. It is just heavy per group: the generator lives in an object, encoding dispatches on `method` every time, and the fullness test runs for each group.

My plan is to hold the keystream state as a plain `std::uint32_t` and draw three values at once with `detail::DrawThree`. I will also look up the character pairs for the method once with `detail::PairsOf`, and write the four characters straight into a fixed `char` buffer of `kBodyLineLength`. Full groups are handled a line's worth at a time. I call `emitIfFull`, work out how many group slots the line has left, and encode that many. That keeps the fullness check to once per line, not once per group. I considered two alternatives: a smaller change that only inlines the generator, or enciphering the whole text into a scratch buffer first and encoding it afterwards. The first leaves the method dispatch and per-group check in place. The second costs a text-sized allocation for no gain. The decoder is moving to the same detail helpers, so the two sides share one encoding table.

This only stays byte-identical under some conditions. `DrawThree` must give exactly the same three values and next state as three `Draw(kByteBound)` calls. I need to confirm that against the generator before relying on it. The last group, when `textLength % 3 != 0`, still goes through a `KeystreamGenerator`. It is seeded from `state`, the remaining text bytes and the one zero byte are drawn against it, and `state` is read back with `State()`. That way the odd draw count there needs no separate path. The old loop ran only while `s < textLength`, so a text whose length is a multiple of three produced no trailing group, and an empty text produced no groups at all. The new code keeps that, since the tail is handled only on a remainder.

Line breaking must also match. Previously a full line was sunk only when another group followed it. With `emitIfFull` called before each chunk and before the tail group, a text that exactly fills a line still ends with that line sunk once at the end, with no empty 'C' line after it. The slot count `(kBodyLineLength - lineLength) / 4` assumes that `kBodyLineLength - 1` is a multiple of four. Otherwise the exact-equality fullness test would never fire and `free` could reach zero. I need to check the constant.

The fixed buffer adds one thing to verify. The phrase pass never checks fullness, so `phraseLength` must be bounded, probably by the validation earlier in this function, so that `1 + 4 * GroupCount(phraseLength)` fits in `kBodyLineLength`. I have to confirm that bound before replacing the growing string. The `group_codec.h` and `keystream.h` includes give way to the detail header, and `<algorithm>` is needed for `std::min`.

Tests should compare output with the current implementation line for line. They should cover text lengths 0, 1, 2 and 3, lengths that exactly fill one line or spill one group onto the next, an empty phrase and a maximal phrase, both methods, and the CRC value. They should also check the state of the process-wide keystream after the call, and that the rewritten decoder round-trips the result.